The Maldi Settings dialog opened from the host's laser settings never receives the stored probe motion choice (pattern file or cross-hairs), and whatever the operator picks there is dropped on OK. The choice should open as stored and be kept when confirmed, with the other laser settings.

Today EditLaserSettings seeds the dialog with the firing rate, plate speed and pattern filename, shows it modally, and on IDOK copies those three values back into m_laser before logging. The probe motion setting is never passed in or read back. So the dialog always opens with its own default, and the operator's choice is lost. That probably also affects whether a browsed pattern file counts, since a pattern file only makes sense when the motion is pattern-driven. I'll add a stored probe motion value to the laser settings struct. It defaults to 0 and holds CMaldiSettingsDialog::kPatternFile or kCrossHairs. The host will seed the dialog with it and read it back alongside the other fields. Cancel still returns false and leaves m_laser untouched. I still need to check which constant equals 0, so that the default motion is the sensible one.

A test should drive the real dialog in the model where the operator picks the pattern (SetMaldiEsiModel(false)). It clicks the pattern browse button with a canned file answer, then presses OK. It then asserts that EditLaserSettings returns true, that Laser().patternFile holds the chosen path, and that exactly one file dialog was opened. Afterwards it resets the property table so later tests are not affected.